When I click a question mark on the setup window, the help window can open on top of the setup window. It may cover the very marks I want to click next, and a new topic can stay hidden behind the setup window. Help asked for from the setup window should open beside that window, clear of its question marks wherever the screen has room, and always stay on screen.

Today PlaceWindow only places help relative to main_. When main_ is visible and there is room on its right or left, help goes to that side. Otherwise it is centred on the screen. The setup window is never considered. Also, help only goes through PlaceWindow when it is not already visible and has no remembered place. So once help has been placed beside the main window, opening it again from setup puts it wherever it was left, which can be over setup. The caller needs a single definition, so I'll add HelpCaller: setup_ while it is visible, else main_. PlaceHelpBesideItsCaller then tries, in order: right of the caller, left of it, the screen's right edge, the screen's left edge. Its vertical position is clamped onto the screen. The two side-by-side spots must not intersect the caller. The two edge spots only need to avoid the caller's visible QuestionMarks, which handles narrow screens.

ShowWindows also has to re-place help when its frame intersects the caller's frame. HelpWindow::Refresh should raise the window when the topic changes, so a new topic never sits behind setup. The test opens help from the main window first, then opens setup and clicks one of its marks. It checks that help is on screen. Where the screen is wide enough for both windows side by side, it also checks that help covers none of setup's visible marks, and that there are more than five of them.